Every command a song holds also carries the number of the input line it came from, which makes each command twelve bytes, and a song keeps one command per line of its tracks. That bulk slows reading large songs. Commands should be smaller, while every error, including one on a command many lines below the command before it, still names the right input line.

Today `Command` keeps an `int32_t line` next to `value`. The line is read only when something fails: the reader's missing-.word check, `in_range` through the `Command` it is given, and the player's `fail` calls and `emit`/`wait`/`end_tie`. Keeping the line in the struct makes the whole command array bigger during reading, the hot path, just to serve errors. A narrower field would still take room in each command. So I move lines out into a side table on `Song`. It stores one byte per command, the number of lines since the previous command. A step too large for a byte is marked with 255 and the true line goes into a separate vector, one entry per marker, in command order. Finding a line walks the table from the start. That is linear, but only an error asks for a line. Looking up a command that does not exist returns 0. Since lines are stored as forward steps, this relies on commands being added in rising line order, which reading probably ensures.

Other code has to follow. The reader's `add` records the line in the table, and the three copies of the missing-.word failure become one helper. `in_range` takes a line. Operand evaluation raises errors with line 0 and lets the caller fill in the line. The player tracks `pc_` so its `fail` can find the current line, and the helpers stop passing lines. `Song::reserve` sizes both arrays together, and `read_song_file` calls it. A test should place a command about 300 lines below the one before it, so the step cannot fit in a byte, and check that the error still reports line 317.